The example host can only be set up from a stackup file. It should also accept a KiCad board. When the board comes from KiCad, the host should run its own rules check alongside the instance, and that check has to stay alive for as long as the instance does. Without this, users cannot open KiCad boards in the example host or have their design rules checked against them.

Right now setUpInstance takes the file path and a span of BoardStackup values and returns nothing. That only fits a stackup file, where the boards are all there is to pass. A KiCad board carries more than the boards, so I want the function to take a single document object, StackupDocument from BoardFile.h, that holds both kinds of source. The header then includes BoardFile.h instead of StackupFile.h, and it includes KicadRulesCheck.h as well.

For a KiCad board the instance probably calls back into the host's rules check. That means the check needs an owner that outlives the instance. I'd rather not keep a global or a hidden static inside the setup code, so I hand ownership to the caller through a std::unique_ptr<KicadRulesCheck>, which needs <memory>. The return is null for a stackup file. I mark it [[nodiscard]] so the compiler warns if a caller drops the check by accident and leaves the instance holding a dangling pointer.

Every call site has to change to build a document, keep the returned pointer and destroy it after the instance, so those callers still need a look. A test should check that a stackup document gives back null and a KiCad document gives back a non-null check.